Formatted reports exported from the output design dialog do not record how the analysis was run: which project file it came from, when it started, the seed, how many threads it used and how long it took. The command-line analyze path now writes this run information into the report. The GUI export should carry the same details, so reports from either route are equally traceable.

The report exporter now takes a RunInfo alongside the working document, the results and the output path. The CLI analyze command already fills that in: project file, start time, seed, thread count and elapsed time. The GUI side has two gaps. The output design dialog does not know the project's file name, and the form has no path to the four-argument exportFormattedReport. I'll fill both in this file. In runOutputDesignModule, when the parent is the MainWindow, I set dialog.projectFileName from window->session().pathName(). When the parent is some other widget, that field stays unset, which is the right behaviour for an unsaved or detached use. In the form's constructor I supply a default dialog_.exportReport callable only if none is set. It forwards the document, results, path and RunInfo to exportFormattedReport. I don't call the exporter directly from the dialog because the hook keeps reporting code and Qt out of it and lets tests inject a fake exporter.

The dialog probably still needs its own changes: declaring exportReport and projectFileName, building the RunInfo from its run options and timing, and calling the hook. Those need a check. A test should pin down three things. The hook receives the project file name. The RunInfo reaches the exporter. An exporter the caller sets beforehand is not replaced by the form.